The grid adapter tests only check what the grid ends up showing. They never check whether the model behind the grid follows Qt's rules for item models when rows or columns change. A model that breaks those rules, for example by giving wrong insert or remove notifications, can crash or confuse views while every test still passes. Each grid adapter test should fail when the model breaks a rule.

Today the GridAdapter fixture builds a TVirtualStringTree, wraps it in a TVirtualTreeAdapter, and the tests assert on cell text and header clicks. Nothing checks the grid's model itself while columns are added and cleared and rows change. Qt ships QAbstractItemModelTester for this. I want it attached to m_grid.Model() for the whole life of each test. I declare it after m_grid and before m_adapter so it sees every change the adapter makes. The fatal reporting mode would abort the process and name no test. QtTest-style reporting does not fit gtest. So I use the Warning mode and collect the warnings myself.

To collect them, the fixture constructor installs a message handler. It keeps messages whose category is "qt.modeltest" and passes everything else to the previous handler. The destructor puts the previous handler back, then expects the list to be empty, and prints the messages joined by newlines if it is not. The list is cleared at construction, so one test's problems do not leak into the next. One edge case: the tester's first checks run when it is constructed, and that happens before the constructor body installs the handler, so those checks are not captured. This still needs a check. The check runs in the destructor, which is fine for EXPECT_TRUE. The current tests need no other change, since the check covers every test through the fixture.